Several piece classes each build their one-off sprites by hand: construct a CSprite and then set its name. The power-up's MakeSprite repeats this as well. The duplicated construction should be gathered into one place shared by all pieces, so that pieces stay consistent and later changes are made once.

Today MakeSprite in the power-up file creates a one-cell CSprite with the given origin, layer and frame delay. It passes false for shared frames, because not every power-up picture is decoded at start-up and the sprite keeps its own references. It then calls SetName. The gunshot ball, the bot and the professor each do the same new-plus-SetName pair. I'm moving all of them onto a shared NewPieceSprite helper in the pieces' sprite header. It takes origin, layer, delay, cell size, name and the shared-frames flag, in that order.

The only edge case is keeping the arguments right. The helper's order differs from the CSprite constructor: width and height come before the name, and the shared flag comes last. So I must pass 1, 1 and false explicitly, keeping the one-cell size and the own-references behaviour. A test should check that a power-up sprite still has its name, layer and delay, holds its own frame references, and is one cell in size.